The error window depends directly on the accounting inconsistency window. Whenever an error message contains the on-line accounting marker, it builds that window, runs its query and shows it modally. This ties the error reporting to accounting code that not every build or test needs.

The error window should work without knowing the accounting window. The accounting side should decide at start-up whether a refusal opens the inconsistency list. When no one has set this up, a refusal should appear as an ordinary error, and the technical text should still be kept.

Today `TF_Erro::Translate` looks for "CTB_ONLINE" in `error.what()`. If the marker is there, it calls `ShowAccounting`. That runs the grava block and then opens `TF_ProcessarContabilizacaoInconsistencia` inline. This means creating the window, setting the global pointer, and scheduling its release through `ReleaseLater` (or deleting it when there is no application). It then reopens `Q_Inconsistencia` and shows the window only if rows are present. This is why the error unit has to include the accounting header. Any program that links the error window drags the accounting form in with it.

I'll reverse that dependency with a registered callback, a `std::function<void()>` kept in a function-local static. A function-local static avoids static-initialisation order problems, though `F_Erro` itself is created in Startup. The accounting file gets an installer that wraps the existing window code unchanged. Startup calls the installer after creating `F_Erro`, and Shutdown clears the callback. I prefer this to a weak symbol or a virtual hook on `TF_Erro`, because the error side then needs only a plain setter and no accounting types.

`Translate` now takes the accounting path only if the message is a refusal and a handler is set. Otherwise it goes through `ShowOrdinary`. `ShowAccounting` keeps its try/catch, so an exception from the handler still lands in `failure` as before. I'll also expose the marker check as a small predicate so tests can use it. The test should clear the handler, raise a CTB_ONLINE message, and expect the ordinary error modal with the stripped text. It should also check that `sMensagemTecnica` keeps the raw message, that `F_ProcessarContabilizacaoInconsistencia` stays null, and that the handler is reinstalled afterwards.